At start-up, when an alert has passed one of its limits, the program asks whether to open the alert list. If the user answers Yes, the list opens at once, while the main window is still loading and not yet shown. It lands at the screen's corner instead of where the user is looking. Every other window opens inside the main window's client area, below the menus and toolbars, and wholly on the screen. The alert list opened from this start-up question should open there too.

Today CheckTriggersAtStartup asks its Yes/No question through the presenter and, on Yes, calls OpenTriggersForm straight away. That call comes during loading, before the main window is visible. So the modal frmTriggers is placed against a parent that has no settled position on screen, and the dialog ends up at the screen's corner. The question itself is fine to ask early. Only the opening of the list has to wait until the parent stands.

My plan is to defer the open, not move the whole check to after show. When parent is non-null and not yet visible, I attach a small QObject to it that filters for QEvent::Show. On that event it removes its filter and queues the open, so it runs after the show is complete and the geometry is final. It then deletes itself. If the parent is already visible or null, the list opens immediately as before. The callback captures context and table by reference. That is only sound if both outlive the main window's first show, which probably holds since they belong to the program. I should check that. The header comment for CheckTriggersAtStartup also needs to say the list opens once a hidden parent has shown.

The test writes one trigger whose limits are half and a quarter of the last close, answers Yes, and gives the main window a fixed geometry. It then loads and shows the window and processes events, catching the modal frmTriggers to record its frame and screen. It should pin down that the question was shown exactly once and that the list opened at all. It should also check that the list has no placement fault against the MdiArea client area as it stands after showing.